The account-text helpers that every table uses to name a definition's key and show its file sit in the catch-all tools namespace next to the command-line code. They belong with the other report formatting code. Move them into a report home so reports no longer depend on the command layer.

Today KeyName and ShownDefinitionPath live in namespace tools and are included as a bare "account_text.h". They also reach KeyTried from "vessel_account.h" without qualification, as though the analysis types were tools' own. That works only because everything shares one flat namespace and include path. The run summary and run report already do this same formatting work, and they are moving to a report namespace with folder-qualified includes. So this helper has to move with them, or report code would call back into tools. I'm keeping the bodies exactly as they are: "name", "class", an empty string for kOther, and "Config" prefixed to the key's path. Only the namespace, the include path and the analysis:: qualification on KeyTried change.

The header needs the same treatment: a new include guard, the include pointed at analysis/vessel_account.h, and analysis:: on KeyTried in both declarations. Callers change with it. RunSummary and run_report resolve these names unqualified because they are now in report too. The drop command stays in tools, so its includes point at report/account_text.h, and it will probably need report:: wherever it calls these helpers, which still needs a look. The build should also be checked for any other file that still includes the bare "account_text.h". A test should pin the strings: KeyName gives "name", "class", and "" for kOther, and ShownDefinitionPath puts "Config" in front of the path.